Streaming a duration change currently has to pull every input byte through a reader, even when the samples are already sitting in memory or in a mapped file. A cheaper path is wanted that can look at the input directly. Before anyone relies on it, we need evidence that a streamed change, fed either way, gives exactly the bytes of the in-memory change. That must hold across shortening, lengthening, unchanged length and extreme shrinking, for several frame sizes, and over clips that span several streaming blocks. If it does not, saved clips could differ silently depending on how they were read.

The duration-change tests already check the in-memory copy loops. Mapping feeds NumberedFrames into ShrinkFrames or StretchFrames once, picking the loop with in > out. For each output frame, it then looks for the source frame whose bytes match and compares that against ReferenceSources. The copy result never leaves Mapping, though. It builds the CByteBuffer, runs the job, and reads job.output in place. That makes it useless for comparing whole byte streams against another path.

StreamChange is gaining a form that takes a CSampleView, a callback that returns a pointer to count bytes at an offset, in place of a reader that copies into a buffer. I plan to keep the reader form too and test both against the same expectation. I lift the body of Mapping into a helper, Copied, which takes the input bytes, in, out and the frame size, and returns Bytes(job.output). It keeps the existing checks that the resize and the loop succeed and that progress reaches out. Mapping then calls Copied and scans its result instead of job.output, so its assertions stay as they are. Reusing the direct loop as the oracle is better than writing a second reference. The loop is already pinned against the plain formulas, so any streamed mismatch points at the streaming code.

The new test runs frame sizes 1, 4, 6 and 32, including a size that is not a power of two. The input length is (3 * kStreamBytes + 4099) / frameSize frames, so the clip spans more than three blocks and its bytes do not line up with block edges. The out values cover a mild shrink (in / 6 * 5), a heavy one (in / 50), the tiny counts 3 and 1, a small stretch (in + 7), a large one (in * 3), and in itself. The heavy shrinks matter because the sources of neighbouring output frames then lie more than a block apart. A streamer that assumes it can read contiguously or keep one block resident would break there. When out == in I take the input itself as the expectation rather than calling Copied. Copied would send equal counts to StretchFrames, and the plan for an unchanged length may well be a plain copy.

The view stands in for the contract the streaming code owes a memory-backed source. Offsets never go backwards, no request is larger than kStreamBytes, and no request runs past the end of the input. I record this in a flag instead of asserting inside the callback, so a single breach yields one clear failure instead of thousands. The reader side gets its own guard. It returns false when asked for more bytes than remain, so an over-read makes StreamChange fail and the ASSERT_TRUE catches it.

Both runs use the plan from PlanFrames(in, frameSize, input.size(), out, plan), and the writer collects the output into one vector. I compare with EXPECT_TRUE(written == expected), not EXPECT_EQ, so a mismatch does not print megabytes of bytes. The view run also checks that progress ends at out. The reader run reuses the same job. StreamChange resets progress to 0 and sets inFrames and outFrames from the plan, so leftover state should not matter, but the run exercises that too.

A SCOPED_TRACE with the counts and frame size labels every failure, since one test covers many cases. The new form probably needs the header and the other StreamChange callers updated. I still need to check that the reader overload is kept and declared.